When the implicit model is reduced with E and A obtained by difference quotients, two proportional rows of E are not recognized as algebraic. The leftover rounding error gets taken as a pivot, and the reduction reports index 0 with a huge A* as success. The result is wrong. Such rows should be treated as algebraic, giving the correct index and block.

Right now this call site picks DoFullPivoting when f <= 50 and DoSparseRowOps otherwise, and passes E, A, B, C along with the Bk/Dk slots. Rows are flushed as negligible by the exact-arithmetic band: the dimension times machine epsilon times the row's largest magnitude. Here E and A are difference quotients, so each entry carries an error of about sqrt(eps) or more. A row that is really proportional to another leaves a residue of 5.6e-10, well above that band. It gets kept as a pivot, and that produces index 0 and an enormous A*. Widening the band for everyone would be wrong, because an exactly given regular E with a row scaled by 1e-14 would then be called a DAE. So the band has to depend on where E came from.

I'll have the reduction take a flag that chooses a computed band of the dimension times sqrt(eps). The entry points will move into zyr::linear_analysis as FullPivoting and SparseRowOps. This site and ALA_LinearizeImplicit pass true. Callers with exact matrices probably keep the eps band; the other callers of the old entry points still need a look. A test should cover proportional E rows at 2 states (dense) and at 60 states (sparse, above the 50 cutoff). It should expect index 1 and the hand-derived block on the constraint direction, checked through trace and a determinant of zero.